Each register window's configuration describes its herd filter strip and its reload behaviour with a handful of independent yes/no settings. They can be set in combinations that no register uses and that make no sense, such as hidden options with no strip, or closing the search frames while never reloading on activation. Someone reading a register's setup has to work out which real case it is. I want each register to state one choice for the filter strip and one for reloading, matching the cases that actually exist. Every register should behave exactly as it does today.

Right now `FenetreRegistre` reads six booleans from `ConfigRegistre`. `filtreTroupeau` decides whether `construitFiltre` runs and whether `Form_Load` restores `Module1.OptionTroupeau` and `OptionSortis`. `optionsVisibles` hides the three `Option1` radio buttons. `filtreRecharge` decides whether `Option1_Click` and `Check1_Click` call `Recharge`. `rechargeActivation` decides whether `Form_Activate` reloads after the first activation. `rechargeFermeRecherches` makes `Recharge` call `cadres_->FermeRecherches()`, and `rechargeFerme` makes it call `FermetureFenetresLiees(config_.fermeture)`.

The registers only use a few patterns. Identification keeps the defaults. Health turns off the reload on click. Reproduction hides the options, turns off the reload on click and unloads its linked windows. Lot movements have no strip and no reload on activation. Growth probably sets only the search-frame flag, but I still need to check its config. So the filter really has four cases (reload on click, state only, "Sortis" alone, no strip), and so does reloading (on activation, on activation plus hiding searches, on activation plus unloading windows, on opening only). I'm replacing the booleans with `FiltreRegistre filtre` and `RechargeRegistre recharge`, one value per case. The other option the code suggests is to keep the booleans and document the valid combinations. That leaves nonsense states possible, and the grid configs are already moving their own flags to enums in the same way.

The mapping has to hold exactly. The strip is built whenever `filtre` is not `Aucun`. The options are hidden only for `SortisSeul`. Clicks reload only for `Recharge`, so `Etat` and `SortisSeul` only write `Module1`. `Form_Activate` returns early on later activations only for `Ouverture`. `FermeRecherches` runs only for `ActivationRecherches`, and `FermetureFenetresLiees` only for `ActivationFenetres`. The lot movements register never set either closing flag, so folding it into `Ouverture` loses nothing. One real narrowing is that hiding searches and unloading windows can no longer be combined. Before relying on that, I need to confirm that no register set both `rechargeFermeRecherches` and `rechargeFerme`. The reload that "Consulter" or a click triggers under `Ouverture` also keeps its old behaviour: nothing extra gets closed.

Every register config has to be updated. Reproduction becomes `SortisSeul` plus `ActivationFenetres`, health `Etat`, lot movements `Aucun` plus `Ouverture`, the test register `Aucun`, and growth should become `ActivationRecherches`. Each of those has to drop the removed fields. I should also search for any other reader of the old names.

A test should pin, for each register, whether the strip exists, whether the three options are visible, whether a click on an option or on "Sortis" reloads, whether a second activation reloads, and whether a reload hides the search frames or unloads the `fermeture` windows. The expected answers are the ones each register gave before.